Saving a checkpoint is slower and larger than it needs to be, and that matters for runs that save often. Whatever the run's world size, every save writes the cells of the largest possible world, so a small world's file is mostly cells the run never reads. Encoding a crowded world also spends its time growing the output a byte at a time. Checkpoints should hold only the world the run uses and be quicker to write. Loading must still give back the same run, and a file whose world size is out of range must be refused rather than read.

Right now `encode` writes the world as every cell from (1, 1) to (`kMaxSide`, `kMaxSide`), whatever `params.w_width` and `params.w_height` are. `decode` reads the same fixed count back into `Saved::world`, sized `kMaxSide * kMaxSide` and laid out x-major. The cells outside the run's width and height are never read while the run goes on, so for any world smaller than the maximum they are wasted bytes on every save. The other cost is in `Writer::put`, which appends each byte of a fixed-width value to `bytes` on its own. Across a crowded world's agents that is a lot of small appends and repeated regrowth of the string.

My plan is to write and read only columns 1 to `w_width` and rows 1 to `w_height`. The params are encoded before the world, so the reader already knows the size when it reaches the cells. That is simpler than adding a separate length field. I keep `Saved::world` in its full `kMaxSide` layout and fill the cells the file carries at index (x - 1) * kMaxSide + (y - 1). Everything else starts as zero, which I'll note in the field's comment, so whatever copies `Saved::world` into the simulation later can stay as it is.

The size now controls how many cells the reader reads, so it has to be checked before that loop runs. A width or height below 1 or above `kMaxSide` would otherwise index outside the vector or make the reader pull the wrong number of values. I fail with "w_width" or "w_height" in that case and skip the cell loop once the reader has failed. I still run `assign` unconditionally, so `Saved::world` always has its full size. Any check on these params that happens later in loading probably becomes redundant, but it does no harm. This also changes the file format, so older checkpoints won't decode correctly. Whether a format version needs bumping is something I still need to look at.

For speed, `put` will build the little-endian bytes in a small stack buffer and append them in one call. `encode` will also reserve space up front: a fixed base plus about 800 bytes for each live agent. `run.n_agents` could in principle be zero or negative, so I clamp it at zero before multiplying.

Tests should check that a run on a 10 x 10 world, saved and then continued in another simulation, writes the same tables as a run that was never stopped. They should also check that a file whose stored width or height is 0 or above `kMaxSide` is rejected with the right reason, and that a small world's checkpoint is clearly smaller than a full-size grid would be. The crowded-world benchmark will show whether writing got faster.